The damaged-file sweep accepts any cut that completes and leaves no stray files behind. It never looks inside the cut it wrote. A damaged or truncated source can still yield an output with an empty video or audio track, or with one stream ending well before the other, and the sweep passes it. The sweep should also fail when a cut's streams are empty or of different lengths. Every stream in the output should hold exactly the length the cut reports, in whole frames and samples, because that is what the render engine now promises for sources that end early.

Today `CheckCut` builds a one-second timeline with `cut::BuildCutTimeline`, calls `cut::RenderCut`, and discards whatever it returns. When the call throws, the reason is vetted through `CheckReason` and the work directory must hold nothing else. When it succeeds, the only check is that nothing except `cut.avi` remains, and then it returns `kOpened`. The written file's contents go unchecked.

The render engine's write loop now handles sources that end before their clip. It works out a shortened length and pads each stream with fillers up to the tick count for that length, trimming the last PCM filler packet to fit. `RenderCut`'s result probably carries the length that came out, so the sweep can hold the file to it. I mean to keep that result in a `cut::CutOutcome` declared before the try block and pass `outcome.length` to a new length check once the leftover-file check passes.

For the check I compare exact counts, not a tolerance. A video stream must hold `lround(length × fps)` frames, counted by decoding with `nb_read_frames`. An audio stream must hold `lround(length × sample_rate)` samples, read from `nb_frames`, since the output audio is PCM at one frame per sample. That is the same rule the engine's own test states. A tolerance would hide exactly the off-by-a-packet mismatches the filling logic could introduce, and the whole point is that both streams agree with the reported length. An empty track fails naturally, because a count of 0 never equals a positive expected count. On a mismatch the message gives the cut length, the count found and the rate, so a sweep failure can be read without rerunning.

Rates come from ffprobe as text. `r_frame_rate` is a fraction such as "25/1", and `sample_rate` is a plain number, so the parser accepts either, with or without a slash. An output without that stream returns an empty string. The parser then yields 0 (through a caught `std::stod` exception) and the check skips that stream, because a source with no audio legitimately has none. A zero or negative denominator also yields 0 rather than dividing. I compare the probed count as a string against `std::to_string` of the rounded value. That avoids a second parse, and a missing or garbled count simply fails to match.

The sweep's header comment needs to list the new failure cases. `<cmath>` is needed for `std::lround`. I still need to confirm how `fixtures::Probe` handles its count-frames flag, and that `RenderCut`'s return type exposes `length` in seconds. The sweep over damaged fixtures is itself the test. It should now fail on a cut whose streams hold a different count from the reported length, and it should pass on the truncated fixtures the engine test also uses.